The benchmark file for the working loop covers loading a 100,000-line item file (UTF-8 and GBK), decoding alone, and moving the selection down one item. It has no case for a save folder that already holds recordings. In real use the folder often has a recording for many items and a take log beside them. The list then has to mark each recorded item and show the recorded count. That cost is never measured today, so a slowdown in marking could go unnoticed. I want benchmarks for two things: a full load against such a folder with every mark set, and marking again on its own.

Today the benchmarks load a large item file into the list and time what that costs. None of them sets a save folder, so the list never checks for existing recordings. The marking path is the one that lists the folder, reads the take log and sets the marks. It probably runs during a load, and again after a save to a chosen file or a new folder. No benchmark exercises it. I want that cost measured at the same scale as the existing load benchmarks, with half the items recorded. Half means the marking does real work and also has to skip unrecorded items.

For the fixture I build a temporary folder once, held in a function-local static like the existing `Files()` helper, so every benchmark shares it and setup stays out of the timing. I read the UTF-8 item file and take every other item. For each one I create an empty file at the path `RecordingPathOf` gives for the folder and item. Building the path with the project's own function keeps the fixture matched to whatever naming the marker expects, instead of my guessing a naming scheme. I also write the take log: the header, then one line per recording, with `kTakeHowEnter`, a current time, and every fifth recorded item (even i with i % 10 == 0) flagged as clipped. The clipped flag makes the log parsing cover both cases. The log lives under `kTakeLogName` in the folder, which gives 50,000 recordings and 50,000 log lines.

There are two benchmarks. The first points the save-path field at the folder, shows the form, and on each iteration loads the item file and processes events, so the window paints. It touches the current-item text, the same way the existing load benchmark does, so the load is not optimized away. The second loads once outside the loop and then times only `RefreshItemMarks` plus event processing. That separates marking from loading and decoding. Both run in milliseconds, because listing a folder is coarse work.

A fast benchmark that silently marks nothing would be worse than none. After the loop, each one checks that the marks widget's recorded count equals kLines / 2, and skips with an error otherwise. For that to hold, the marker must accept zero-byte files as recordings, and `RecordingPathOf` must give distinct paths for distinct items. I also need to check whether the test-app form exposes the marks widget under the name I expect.

The header comment also needs updating to describe the new cases. The new includes cover the item list, the recording marks, the kit marks widget and the take log. If any of these headers is not already linked into the benchmark target, the build setup needs a look.